The booking input parsers are formatted by hand in a way that differs from the project's usual layout. Braced initializers have a space before the brace, as in "Failure {", and one long call to EncodeDate is wrapped oddly. Other files in the same area show the same drift in include order, brace spacing and wrapping. The code should follow one consistent style, so that future reformatting produces no noise and reviews show only real changes. Behaviour must not change.

ParseBookingDate and ParseBookingValue build their error results as "Failure {...}" and "const Failure bad {...}". That space before the brace does not match the brace-init style used elsewhere. In the date parser, the EncodeDate call breaks its arguments after the year and month, with the day aligned under them on the next line. A formatter would instead put the whole call on one line after the "=". The related test and form files have the same drift: "std::vector<std::string> {", "QStringList {", "NewBooking booking {", lines that start with "= " after a break, and an out-of-order include of shell/Funcs.h. The fix is to reformat everything to one consistent layout, probably by running the formatter across these files, rather than patching a few spots by hand and letting them drift again.

In this file, only whitespace and line breaks change. The German messages, the AllDigits and size checks, the "y.size() != 4" bound and the std::stoi conversions stay exactly as they are, so parsing results and error texts are unchanged. The existing BookingInput tests, such as "29.02.2023" being refused and " 4.3.2024 " being accepted, should pass with only their layout reformatted and confirm this. No new test is needed for pure formatting. I only have to check that the build is clean and that the form file's separate button-label tweaks are handled with their own review.